Card pictures come in one size only, from bitmaps at 1× plus an optional 2× copy. On screens scaled by 125% or 150%, or anything other than 1× or 2×, the cards are scaled and look soft. Nothing can ask for a card at another size, so the table cannot grow its cards with the window. The screen ratio is also read once, at first use, and kept for good. Faces, the back and the pack should be available at any logical size and device pixel ratio, sharp on every screen. At the design size and 1×, the cards should keep their exact hand-made look.

Today each picture lives in a fixed slot: 52 faces, the back and the pack. The `cached` helper fills a slot on first request through `loadPicture`, using `qGuiApp->devicePixelRatio()` as it is at that moment. `loadPicture` tries an "@2x" file when the ratio is above 1 and otherwise falls back to the plain BMP. The accessors hand out const references into those slots. So there are only two resolutions. Whatever ratio is current the first time wins for the rest of the run. And no caller can ask for any size other than the bitmap's own.

I am splitting the work in two. When the request is exactly the design size at ratio 1, I read the design bitmap, now named through the art module's picture-name functions. Cards get rounded corners; the pack's picture already shows its cards rounded on the felt, so it is left as is. This keeps the classic look pixel for pixel. Every other request is drawn fresh at the exact device-pixel size by the art module's face, back and pack drawers, and gets the right device pixel ratio. I considered smooth-scaling the design bitmap instead, since the code suggests it, but that is the same blur the task is about. Keeping more pre-rendered copies would only move the problem to the next ratio.

Drawn pictures go into a `QCache` keyed by picture number, pixel size and ratio. The ratio belongs in the key because the same pixels at a different ratio cover a different logical size. The cache is bounded by cost, in KiB of 32-bit pixels, because dragging a window edge asks for a new size on nearly every step. An unbounded map would keep all of those sizes. The cost is clamped to at least 1 and at most the cache's whole capacity, so `insert` never refuses a large picture outright. Because the cache can evict an entry, the functions must return `QPixmap` by value rather than a reference. That is cheap, since the pixmap data is shared.

There are several edge cases. An empty logical size, or a ratio that is not finite or not positive, returns a null pixmap rather than drawing garbage. A huge request is capped at a maximum device-pixel edge: width, height and ratio are all divided by the same factor, so the logical size the painter sees stays right. Each pixel dimension is at least 1. An invalid suit or rank still asserts, and in release builds it falls back to the back, as before. The old one-argument accessors remain and now read the ratio on every call rather than once. They ask for the design card and pack sizes, so they always match the current screen.

Elsewhere, the header has to declare the sized overloads and the device-pixel cap, and drop `loadPicture`. Every caller of `loadPicture`, and any code that holds the old const references, still needs a look. The "@2x" card resources probably become unneeded; I should check that nothing else reads them before removing them. `windowIcon` keeps its own loading path.

Tests should pin down several things. At the design size and ratio 1, the result has the bitmap's size with transparent corners, and the pack's does not. At other sizes the result has pixel size equal to the logical size times the ratio, rounded, and carries that ratio. Oversized requests are capped while their logical size is kept. Empty sizes and bad ratios give null. An invalid card gives the back. A repeated request hits the cache and returns the same pixmap `cacheKey`.